Two things go wrong when the application writes a file: a CSV export from the database, events saved to a file, or a firmware image saved to disk. First, if the user picks the file of the database the window has open, either by its own path or through a symlink to it, the program goes ahead and may overwrite that database. Second, when a write fails, the error box can say "Unknown error" and not give the operating system's reason. Writing onto the open database should be refused before anything is written, and the message should name the file. Failure messages should carry the real reason, for example "File too large."

Today the shared delimited-writer test fixture only checks that a write-failure box begins with "Ошибка записи файла: %1.\r\nОшибка: ". So the tail can be any text, including the toolkit's generic "Unknown error". The same loose check with startsWith is used in the export size-limit test and in the save-events failures. I want the message to carry the OS reason. That means the writer has to report strerror-style text such as "File too large" or "No such file or directory" and not the file object's own error string. The tests should then compare the whole message exactly.

For the database target, the check has to resolve the chosen path first, so that a symlink to the open database counts as the database. It also has to run before any wait dialog or task begins, because an atomic temp-then-rename would replace the live database file. The refusal is a Critical box with the dialog's own title and the text "Файл '%1' является файлом открытой БД.\r\nУкажите другой файл.", where %1 is the path the user chose, not the resolved one. The export, save-events and firmware save-as paths all need this check, so it probably belongs in one shared helper. That still needs a look.

A new fixture, refusesDatabaseTarget, should pin this down. It picks the target and answers Yes to the file dialog's replace prompt. It then checks that only one dialog was handled, with no wait dialog; that exactly two boxes appeared, the last one Critical with the given title and text; that the database bytes and the folder listing are unchanged; and that the dialog is still open. Each caller should then confirm that the connection still works and that saving to an ordinary file succeeds.